Several end-to-end tests each carry their own copy of the same helpers: typing a value into a log field and pressing Enter, running every item of the output menu, and reading files and ADIF back. The copies drift and make the tests hard to read. These helpers should be shared so each test states only its own steps.

This test file has its own TypeAndEnter in an anonymous namespace. It focuses the TqvEdit, tells TContestLogStd it is the active control, clears the field, types the text with QTest key clicks and presses Return. When log.EnterPressed is still 1, the focus did not move, so it sends a FocusOut to leave the field the way an operator would. Other tests probably need the same typing. So I am moving the helper into a shared logtyping header and including it here. Its behaviour has to stay exactly the same, including the EnterPressed == 1 branch that sends the FocusOut. Otherwise tests whose focus never moves stop leaving the field.

The output tests are getting the same treatment, with their menu loop and ReadAdif moved into outputmenu. A helper defined in a header that several test files include has to be inline, or it is defined once per file and the link fails. That is why the prefixfixture functions are becoming inline too. The existing tests must keep passing unchanged, since they are what show the shared helpers still behave the same.